There are two separate helpers that format UTC times as "yyyy-mm-ddThh:mm:ss.zzzZ": one in the commissioning record store and one in the poll CSV code. A new way to list and export the monitor's recordings also needs this format, and its --since option needs to read UTC times that people type. There should be one shared UTC formatter, with parsing alongside it, so every stored and printed UTC time comes from the same code.

The record store header declares UtcTimeText, which takes a time_point (default now) and prints whole seconds plus zero-padded milliseconds and a "Z" through fmt. The poll CSV header declares FormatUtcMs for milliseconds since the epoch. The recordings command needs both the formatter and a parser for --since. Adding a third copy, or reaching into the store or CSV headers, would be the wrong move, because the base TimeStamp header already holds NowStamp and FormatStamp. I am moving the formatter there as UtcStamp and adding ParseUtcStamp next to it. It accepts a date, or a date with hh:mm or hh:mm:ss, separated by "T" or a space, with an optional trailing "Z", and returns nullopt for anything else.

Callers have to change as well. BenchPort::Attempt and the record store test stop calling store::UtcTimeText, the CSV code drops FormatUtcMs, and the cstdint include probably goes with it. The comment on timeUtc will point to UtcStamp. Tests should pin UtcStamp's exact output: millisecond padding, the "Z", and the fact that text order matches time order. They should also cover ParseUtcStamp on each accepted form and on rejected input such as local-looking strings or trailing junk.